The router gives the default body limit to a request that no route takes. That covers an unknown path and a method a known path does not serve. Such requests should read no body at all, so that bodies nobody handles cannot be pushed in up to the default size.

Today `BodyLimit` returns the route's own limit when a route matches, for example 50 MiB for POST to the system restore. When nothing matches it falls back to `kDefaultBodyLimit`. That fallback covers POST to an unknown path and also GET to a path that only has a POST route. Those requests answer 404 or 405 anyway, so accepting a body of up to the default size for them serves no purpose and only costs memory and time.

I want a limit of 0 whenever no route for that method and path exists. Matched routes with no limit of their own, like POST /setup, keep the default. I need to confirm that the server refuses or skips a nonzero body when the limit is 0, and that the 404, 405 and redirect answers still go out correctly. The test should pin both mismatch cases to 0u and leave the matched cases as they are.